The Tools menu can play or add tracks through the bound player plug-in, but it gives no way to stop playback. Users want a Stop command, reachable from Tools and by keyboard, with a status-line note once playback has stopped. The command should appear only when the bound plug-in supports stopping.

Today TMainWindow offers PlayerPlay, PlayerAdd and ConfigPlayer, and ConfigPlayer only calls player_->Execute(). Nothing tells the shell whether the bound plug-in exports Stop. I'll add PlayerStop, which returns early unless player_ exists and CanStop(). It sets the stopped status text only when StopPlaying succeeds; probably TExtPlayer reports the failure itself. I'll also add a private UpdateStopCommand that calls shell_.ShowStopCommand(player_ && player_->CanStop()). The alternative is to leave the entry visible and refuse on use, but hiding it matches how the plug-in's abilities really vary.

Visibility must be refreshed whenever the binding can change. That means early in Create, so it is hidden even if the start fails, again after the player is built, after ConfigPlayer (a different plug-in may be chosen), and in Destroy after reset. Other things also need changing: the command id, the menu table, the Run dispatch, and the test shell's flag. Tests should pin down three cases. With a plug-in that lacks Stop, the entry stays hidden and Stop is a no-op with no status text. Stop after Play logs "Stop" and shows the message. A failing Stop produces a warning rather than new status text.